In the page viewer, a user can select text with the mouse but has no way to get it out. There is no copy, no select-all and no primary selection on mouse select. Ctrl+C and Ctrl+A should work, and Space should page through like a browser.

Right now the viewer keeps a selection as document character positions through SelStart and SelLength. FSelS and FSelE sit on FDocument, and double-click sets them to a word. Nothing turns that range into text. keyPressEvent only scrolls: PageUp, PageDown, Home, End and the arrows. I'll declare SelectedText, SelectAll, CopyToClipboard, SelectedSource and OfferSelection on the viewer. The clipboard gets both plain text and the page's own markup, so pasting into a rich target keeps its formatting. Plain text has paragraph and line breaks as "\n" and leaves out pictures and controls. CopyToClipboard returns false when there is no selection. SelectAll does nothing when selecting is switched off.

In keyPressEvent I'll check QKeySequence::Copy and SelectAll before the scroll switch, so platform bindings work. Space pages down, Shift+Space pages up, and any modifier other than Shift or Keypad goes to QWidget. OfferSelection runs in PanelMouseUp while FSelecting is set, and after the double-click selection. It only sets the primary selection where one exists. Tests should cover: empty result without a selection, breaks mapped to "\n", pictures left out, SelectAll then copy, and Space with Ctrl not scrolling.